A very fast echo reply can come out wrong in a sweep. The kernel may stamp the reply before the send call has even returned, and the way arrival time is worked out can place it slightly earlier than it really was. Either effect can put the arrival before the recorded send, giving a round trip of zero or less, or the reply may not be taken at all. Every reply that answers in time should be filed as an answer with a positive round trip, however quickly it arrives.

Today `Arrived()` reads the steady clock first and the system clock second. It works out the packet's age from that later wall reading, then subtracts the age from the steady reading. Any delay between the two readings inflates the age, which pushes the arrival earlier and possibly before the send it answers. Reading the wall clock first reverses the bias: the gap can only make the arrival later, never earlier. The other piece to check is where the sweep records its send time. If it takes `Now()` after the send call returns, a reply stamped during that call looks older than its request. That needs a look, and probably the send time has to be taken before the call.

The scripted transport cannot show any of this yet, because its clock only moves when the sweep waits. I give it a `sendTakes` duration that advances the virtual clock after the scripts run inside the send. A scripted reply can then carry an arrival stamp earlier than the moment the send returns.

In the match-row test, the `reply` helper needs microsecond precision so a row can reply after 10us while the send takes 20us. That row must be filed as "unit:A" with no complaints, just like the in-time row. Every answered row should also have `roundTripMicros` greater than zero, which catches an arrival placed at or before the send. The existing late, foreign-identifier and unknown-sequence rows stay as they are and now also run with the send delay.